Today the start-up sequence lives inline in main(): crypto-library init with its failure box, shared-state setup, the main window and the event loop, then teardown. Because of that it cannot be exercised or checked from tests. The start-up order and its exit code should be reachable without going through main().

Right now main() does everything in order. It calls sodium_init() and, if that returns below zero, shows a critical QMessageBox (the "cannot initialise the crypto library" text) and returns 1. It then runs initSharedState(), installs the StandardMessageService, scopes a MainWindow around application.exec(), clears the message service and finally calls releaseSharedState(). None of these steps can be reached by a test. I want main() to keep only the QApplication and the message-service install/uninstall, and hand everything else to ui/Startup as runProgram(programStartupSteps()).

Splitting the order into a list of steps lets tests run or replace individual steps. The ordering has to survive the move: sodium before shared state, window destroyed before shared state is released. The early return of 1 on sodium failure must still come out as the exit code. The message service is now installed before the steps run, which differs from today, where it came after sodium_init and initSharedState. That probably suits a failure path that wants to report through it. Tests should pin down the step order, the failure exit code, and that teardown still happens.